Two end-to-end engine tests, the network-output test and the headless engine test, each build the same scratch layout by hand: a pulse folder, a work folder holding a copy of the effect file, and an identical settings.ini for a quick-pausing engine. The duplicated setup can drift between the tests and makes new tests tedious to write. Both tests should share one setup, with unchanged behaviour.

Today the network test creates dir/pulse and dir/work, copies LV_SOURCE_DIR/Files/effect.sdu into work, and writes a settings.ini with English, "Running 1LED", mode 1, serial to the collector's slave path, both knobs at 100, Pos_x_23 = 10, and the remaining Pos_x values. The headless test does exactly the same, byte for byte in the ini text, only with different comments. I want both in the e2e helper namespace: one function that makes the folders and returns the work path, and one that returns the settings text for a given port. Returning a string, not writing the file, keeps the helper simple and lets a test add or change keys before it writes. Each caller then writes it with a temporary ofstream.

I move the comments on meaning (fastest effects, about 2.5 s until effects, background light on channels 3, 9, 15, no output curve) into the header's doc comment and beside the lines of text, so nothing explanatory is lost. I pass overwrite_existing to copy_file so calling the folder helper twice on one directory does not throw. The headless test still needs effectFile for effectLines, so it keeps that constant. The tests themselves are the check: both must still pass unchanged.